The sources sit in one flat directory, and every header is included by bare name. That hides which module a piece belongs to: the database connection, the reusable dialog helpers, or the agenda's core logic. The wanted outcome is a tree split by module, with includes that show where each header lives.

Right now this file includes its own header and its dependencies by bare name: tfprincipal.h, clocktext.h, connection.h, formdialog.h, guard.h, picture.h, program.h, tfcontato.h, tfmenu.h and todayappointments.h. That only works because everything shares one directory, or one flat include path. Nothing in the names tells me which headers are generic UI helpers and which are agenda logic. I'm reorganizing into agenda, agenda/core, db and ui. The includes here become rooted paths such as "agenda/core/clocktext.h", "db/connection.h" and "ui/formdialog.h", sorted by path.

I prefer rooted paths over adding every new subdirectory to the include path. The prefix documents the module boundary, and it avoids clashes if two modules ever have a header with the same name. The build configuration probably needs the source root as an include directory, and the file lists need updating. Every other translation unit that includes these headers needs the same rewrite. The check is that a clean build succeeds without the old flat include directory.